Stopping an install or a patch in the launcher's main window is unreliable. Quickly pressing stop and then continue can start a second job while the first one is still winding down. The stop command also sets the paused state before the job has really ended, so a late step change from the dying job can overwrite it. The stop flag, progress calculator and downloader/patcher workers are all shared across jobs, which makes this easy to get wrong. I want stop and continue to behave predictably: a stopped job ends fully before anything new starts, and its leftovers never change what the window shows.

Today button clicks are posted straight onto `taskPool_`, which has ten workers, so two clicks can run at the same time. `runMainButtonCommand` clears the one service-wide `stopRequested_`, makes a new `resultPromise_`, and calls `installThenPatch()` or `patchGame()` inline. For a stop, it writes `mainStep_ = InstallReady` and then calls `stop()`. The downloader and patcher live in `downloader_` and `patcher_` under `workerMutex_`. Progress is read from `progressCalculator_` under `calculatorMutex_`. Nothing ties any of this state to one job. A stop followed by a quick continue clears `stopRequested_` while the old job is still running, which brings it back to life. The old job's `mainStep_ = Patching` or `Ready` writes also land after the stop has shown the paused step.

My fix is to make each install, patch or restore its own object, using the `GameRun` from `service/game_run.h`. A run carries its stop token and current worker, and has `cancel()`, `wait()`, `cancelled()` and `finished()`. Stopping becomes cancel, then wait. Commands go through a single-worker pool, `commandStrand_`, so they run in order, and run bodies still go to `taskPool_`. `startRun` refuses to start while `run_` is unfinished. That rule, with the strand, stops the double-start problem.

I considered a smaller fix: keep the shared flag and add a generation counter. But it would still leave one `downloader_` and `patcher_` shared by all jobs, plus a promise per job. Putting each worker inside its run means a stop reaches exactly the worker that run is using. It also lets `setResult`, `setCalculator`, `workerMutex_`, `calculatorMutex_` and `stopRequested_` go away. The run exposes its calculator through `run.setCalculator`. The service keeps only what must outlive a run: `installDownloader_` while the file list is ready, `installCalculator_`, `patchCalculator_` for the planned chain, and per-step `downloader` and `patcher` so a resumed patch can pick up where it stopped.

Step changes go through `enterStep(step, &run)`, which takes `stepMutex_` and drops the write if the run is cancelled. `stopRun` first calls `stop()`, and only after that sets the paused step under the same mutex. This way "Continue" does not show until the run has really ended, so a second click cannot hit a stop that is still waiting. Clicks re-enable through `releaseProcessingAtRest` only on `InstallReady` or `PatchReady`. Restores also become runs. `restoreGameFile` takes the run, and `restoreRun_` under `restoreMutex_` records whose restore is in progress. A restore at game start gets its own run through `restoreForStart`.

There are other things to handle. The destructor must cancel the current run before `shutdown()`, because a body blocked on its worker would otherwise hold up the pool joins. It then resets the strand before the task pool. `updateGameFiles`, `installGame`, `installThenPatch`, `planPatch`, `downloadStepFiles` and `applyStepPatches` all need the run passed in. A step's kept downloader and patcher must be cleared once that step is done. `onStrand` holds only a weak pointer, so a command that runs late after destruction does nothing.

Tests should check four things. A stop then an immediate continue ends with exactly one run, not two. A cancelled run's later `enterStep` calls leave the paused step alone. `startRun` returns false while a run is unfinished. Destroying the service during a download does not hang. I would also check that a resumed patch reuses the kept step worker and offset, and that progress figures come from the current run's calculator.